The text reader can only read from a file on disk. It also cannot say where in the file a line began, cannot report when the file was last modified, and cannot hand back the file's raw bytes once reading has started. Callers that want to check text they already hold in memory, point at the exact byte offset of a problem line, or notice that a file changed since it was opened have no way to do it. I want the reader to accept in-memory text as if it were a file and to expose those three facts, so the vocabulary checking around it can do these things.

Today TextInputStream takes a path and opens a descriptor. isOpen() is simply m_fd >= 0. The reader keeps a buffer with m_pos and m_end and records the file size and encoding, but nothing tracks where in the file m_buffer[0] sits. That means it cannot say where a line started. It also never records the modification time, and the only way to get content out is line by line, already repaired. The vocabulary checker is growing a word() overload that works from text at hand and a hint about blanks that may have been meant as tabs. Its callers will probably want to feed it edited or pasted text, cite byte positions, and compare raw bytes. So the stream needs these capabilities rather than forcing callers to write temporary files.

I will add a second constructor taking a std::string_view that must outlive the stream. It sets m_inMemory and keeps the unread remainder in m_memory, and isOpen() becomes true for either source. I prefer a view over copying into m_buffer, because the caller already owns the bytes. The refill path should then draw from m_memory where it now reads the descriptor, so encoding detection, the byte-order mark and chunk boundaries behave exactly as they would for a file. m_bufferStart advances with every refill or shift of the buffer. m_lineStart is taken as m_bufferStart plus m_pos at the moment a line begins. That puts it after a BOM and after the previous line's end, as the comment promises. For in-memory text, fileModified() stays 0, and fileSize() should probably be the view's length.

readWhole() returns every byte from the file's start regardless of how many lines were consumed. For a file that means rereading from offset zero. For memory it means the original view, so I need to keep that view as well as the remainder. Failure sets error(). Tests should pin down several things: that a string and a file with the same bytes, including a BOM, UTF-16 and CRLF, give identical lines and lineStart values at small chunk sizes; that lineStart is correct across chunk boundaries; and that readWhole() returns every byte after partial reading.